The runtime error type, the number and text conversion helpers, and the accent-folding used for text comparison are spread across three different places and three namespaces: a platform root, a toolkit area, and the database layer. Folding lives under the database code even though it is a general utility. These basics should share a single common home and one namespace, so code that needs them no longer depends on database internals. The criteria fuzz target must keep building against that layout, and its checks must behave exactly as they do now.

Today the criteria fuzz harness pulls its basics from three homes. It includes the runtime error from the platform root, the conversions from the toolkit folder, and text folding from the database folder. It catches `platform::RuntimeError`, compares against `platform::ErrorCode`, folds sample messages with `db::text::fold`, and uses `toolkit::IsNumeric`, `toolkit::Val`, `toolkit::Trim` and `toolkit::plainForm` to build the "Numero = <plain form>" criterion that the Find window produces for a typed number.

I am moving these three units into one `platform/core` folder under a single `core` namespace. Once that happens, the harness no longer compiles. Its includes point at the old paths, and every qualified name refers to a namespace that no longer holds these things. Folding in particular never belonged to the database layer. The criteria parser and the fuzzer use it, and nothing about it is database-specific.

I could keep the old names working with forwarding headers and namespace aliases, such as `namespace toolkit = core`, and leave the harness alone. I would rather not. Aliases would keep two spellings alive indefinitely and hide which layer a file really depends on. This harness exists to mirror what the parser does, so it should name things the same way the parser does. The parser's own file is switching to `core::text::fold`, `core::raise` and `core::scanLeadingNumber`, so the harness follows it directly. I will switch the using-declaration to `core::ErrorCode` and re-sort the includes alphabetically so the three core headers sit together ahead of `criteria.h`. The `compiled` helper's signature becomes short enough to fit on one line with `core::RuntimeError`, so I will let the formatter join it.

This should not change any behaviour. `checkError` still looks up the code and the quoted criterion in the description. `checkShortcut` still compares `parseSimpleEquality` with the full parse. `checkNegation` still wraps the text in "Not (...)". `checkTypedNumber` still skips non-whole values and anything at or above 1e15 in magnitude. The one spot I want to re-read is `SampleRows::addRow`. It must keep folding the sample message with the same function the parser applies to text constants (`node->constantText`). Otherwise, comparisons in the fuzzer could disagree with the parser for reasons that have nothing to do with a real bug. Since both now call `core::text::fold`, they stay aligned.

Other files have to move in step. The number-conversion fuzz target needs the same include and namespace swap, including `core::LeadingNumber`, `core::toInt16`, `core::toInt32` and `core::roundHalfEven`. The collections code in `data` raises and catches through `core` and converts through `core::checkedProduct` and `core::plainForm`. `criteria.cpp` itself changes too. The build files listing these sources and include directories probably need updating. After the move I still need to search for any remaining `platform::`, `toolkit::` or `db::text::` references across the project.

For testing, the key point is that both fuzz targets build and run against the new layout with their existing assertions untouched. That includes the check that a typed numeric string always compiles into a criterion matching exactly the rows with that number, and the check that a syntax error's description quotes the criterion verbatim. It is also worth making sure the fuzz targets are built routinely, so a future relocation breaks them right away instead of leaving them to silently rot.